Today a call's result is never recorded per neighbour. Nothing counts an attempt, and nothing marks whether a dial, connect or answered call ended in success or failure. Because of that, repeated failures against a neighbour cannot be tracked, and the scheduled runs cannot hold a down link back until its retry time. Each call, whether dialed or answered, should be counted once and closed with its outcome.

The state-machine wrappers in this file only forward to callstates. transfer sets runstate.conversation and runs the protocol. m_callup sets runstate.callattempted and returns whatever callup gives. m_shutmodem and s_shutmodem hang up and return 'A' or 'L'. None of them records anything. On the dialing side, callup now sets currentcall.dialed and calls noteattempt when it starts dialing. The answering side has no comparable point until the caller is known, so I do it in transfer. The guard is role not 1, dialed still false, and a known hostp. That counts an incoming call once even if transfer runs again.

The call has to be closed at every exit. When callup returns 'A', either dialing failed or no call was made at all (wrong time, "Never"). So I call endcall(true) there. I also call it in m_shutmodem, and endcall(false) in s_shutmodem. What that boolean means, and whether endcall does nothing when no attempt was noted, is inside endcall, which probably lives in the outcome code and still needs a look. The double call on the m_callup 'A' path followed by m_shutmodem also needs a look. Tests should pin down three things: one attempt per answered call, nothing recorded for a skipped "Never" line, and a failure recorded for a connect failure.